Stopping an entry blocks the interface thread for up to about 5 s while outputs end and host objects are released. Stopping should return at once and leave the slow, network-bound release to run in the background. The stream test harness must still be able to wait for that release and count leftover host objects reliably.

Today stopAllAndWait stops every destination and then polls, sleeping between passes, until each has ended or kWaitPasses passes have run. It then erases the outputs in id order and resets the pipeline, all on the interface thread. The runtime is now moving to hand that work to a host call queue, so stopAllAndRelease returns before anything is actually released. The harness in this file depends on the old synchronous behaviour. Its benchmark calls stopAllAndWait and then counts encoders, outputs and services through obs_enum_*. After the move, those counts could run while released objects still sit in the queue and would report leftovers by mistake.

In this harness file I add stopAllAndAwaitRelease, which calls stopAllAndRelease and then drains the background queue. I also make every countHost* function and countPluginHostObjects drain first. That way every existing caller sees a settled host state without needing its own wait. The benchmark switches to the new helper. A test should check that after stopAllAndAwaitRelease the plug-in host object count is back to zero.